Serial ports can only be local devices today: a "COMn" name leads to a device node or to an entry in the port folder. Many clock installations sit behind serial-to-Ethernet converters. Users want to name such a port as "socket://HOST:PORT" for a raw TCP connection, or as "rfc2217://HOST:PORT" so that line settings reach the converter. Error messages should then name the network address instead of a device path.

This platform backend currently owns the port-folder setting. It keeps a mutex-guarded g_portDirectory, falls back to OutputFolder() + "/ports", and defines SetComPortDirectory and ComPortDevice on top of devicePath(). ComPortDevice is the public answer to "which device would an open try". With network ports it also has to return the address for "socket://" and "rfc2217://" names. That knowledge belongs in the shared port layer that dispatches between the network backend and the platform backend, not in a platform file. So I move SetComPortDirectory, the directory state and ComPortDevice into the shared layer. The shared layer answers with ComPortNetworkAddress when that is non-empty and otherwise asks the platform for its path.

Here that leaves a backend-level comDevicePath(), which still wraps devicePath(portName).value_or(""). devicePath now gets the folder from comPortDirectory(), declared in the device header. This file no longer needs <mutex> or the output-folder header. Keeping the directory in one place means any other platform backend reads the same setting instead of keeping its own copy. Those backends probably need the same rename, which still needs a look. Tests should pin down four things: the "COM1" lookup still finds the port-folder entry after SetComPortDirectory, the empty-directory default is still OutputFolder()/ports, ComPortDevice returns the address for network names, and it returns an empty string for names that name nothing.